The benchmarks for the image view's reduced pictures only measure zooms of 25, 50 and 75 percent of a 4096 x 4096 picture. Those output sizes divide the source evenly or nearly so. The case users hit most often, a picture fitted to the window, is missing. There the output height is something like 977 rows, which shares few divisors with 4096, so the area filter's source spans are uneven. We want a benchmark of reducing the picture to fit a 1000-pixel-high view, reported next to the existing zoom results and the memcpy anchor, so that the common path's cost is visible and tracked.

Today `Reduce` takes a zoom percentage and works out the output size itself as `size.width * zoom / 100` by `size.height * zoom / 100`. `RegisterViewBenchmarks` registers a `ReducedPicture/<zoom>` and a `ViewRedraw/<zoom>` entry for each of 25, 50 and 75 on a 4096 x 4096 picture. With those zooms the reduction ratios are 4, 2 and 4/3, so every output pixel, or at 75 every three output pixels, maps onto a regular block of source pixels. That is likely the filter's kindest case. A fit-to-window reduction gives an awkward ratio, and it is the one the view really performs. Our numbers say nothing about it.

I'll change `Reduce` to take an explicit output width and height rather than a zoom. The zoom registrations then compute the same sizes as before at the call site, so their results stay comparable. I prefer this over adding a fractional-zoom parameter because a fit is defined by a target height, not a percentage, and rounding through a percentage would not land exactly on the intended row count. `Redraw` keeps its zoom argument. I am not adding a fitted redraw entry, because redraw is a 1:1 copy out of the reduced picture and the ratio does not change its cost.

For the fitted case I'll pick 977 rows, a 1000-pixel window less its bars. I compute the width as `width * 977 / height` in 64-bit so that the product cannot overflow for larger pictures, even though for 4096 x 4096 it simply gives 977. The header comment at the top of the file needs a line for the new `ReducedPicture/fit/<size>` entry and what makes it different. The benchmark should pin down that the reduction succeeds at a non-dividing ratio, and it reports the time beside the memcpy anchor. A check that the output dimensions come out as requested is probably worth a look in the filter's own tests.